The demo-data tests that load strings, start-up XML files and the level texture pack point the game's user folder at the shared system /tmp/. Whatever the game writes there lands in a shared location: it can collide with other runs or parallel test jobs, it can leave files behind, and it can pick up stale files from earlier runs. Each of these tests should get its own fresh user folder that is removed afterwards. The file should also follow the project's current formatting rules, and it should build without dangling-else warnings from the test macros.

Three tests call tessel::fs::SetPathsForTesting. They are StringsLoadThroughTheGameHolder, StartUpXmlFilesCarryTheirAttributes and LevelPackOpensAndItsPicturesDecode. Each passes the game folder with a trailing slash as the first path and the literal "/tmp/" as the user path. So any user-side file the game code reads or writes during these tests (probably user configuration or saved state) resolves under a directory shared by everything on the machine. That makes the tests depend on whatever is already in /tmp. Two test binaries running at once could also step on each other, and files written during a run are never cleaned up.

My fix is to give each test its own scratch directory that lives exactly as long as the test. I'll include tests/support/temp_dir.h and declare a testing_support::TTempDir local at the top of each of the three tests. Its Path() goes to SetPathsForTesting in place of "/tmp/". Because it is a stack object, the directory is created when the test begins and, going by its purpose, removed when the test returns, whether it passes or fails.

I considered building one directory in a fixture or a global environment and reusing it. That would still let one test see another's leftovers, and the tests are plain TEST cases with no fixture. A local per test keeps them independent and keeps the change small. One thing I still need to check is whether SetPathsForTesting expects a trailing separator on the user path. The old value had one, and the game path here is built with an explicit "/". I'll look at what TTempDir::Path() returns and make sure the game's path joining copes with it. If it doesn't, I'll append the separator at the call site. The temp directory must also outlive every use of the paths inside the test. Declaring it first guarantees that, since the holder and the pack reader are constructed after it and destroyed before it.

The rest of the file is formatting to match a narrower column limit that the neighbouring generator and tool sources are also being brought into line with. The List template moves onto one line. The long EXPECT_EQ on the cursor hot spot and the digitsOnly expression are wrapped. The TFontCase table and the TXmlCase initialisers are put one entry or one field per line. None of this changes behaviour.

One edit is more than cosmetic. Inside the mail_message loop, an unbraced if has an EXPECT_NE with a streamed message as its body. The gtest assertion macros expand to their own if/else, so an unbraced if around them can draw a dangling-else warning. Adding braces there removes the ambiguity without changing what is checked.

For verification, the three tests should pass as before with no dependence on /tmp. Their behaviour should not change when /tmp holds unrelated files, and nothing should remain behind after a run. Running the binary with tests in parallel or repeated should not make them interfere with each other. The font and region assertions are unchanged, so they should pass exactly as they do now.